Several test and client sources no longer match the project's formatting style. Some lines run past the configured column limit: long request constructions, the gzip byte literals and the expected request strings. In one test file the gtest include sits in its own block ahead of fmt instead of being sorted with the other library headers. Running the formatter rewrites these files, so any later edit picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The devserver test file currently opens with the gtest include alone in its own group, with fmt in the next group. A sorted include style wants both in one group, with fmt first. Several statements also run past the column limit. Examples are the `browser.send` call in `post_form`, the `HttpRequest` built inside the `put` lambda in `CharacterDataMustBeGzipSmallAndWellNamed`, and the two gzip literals that keep their bytes and explicit lengths on one line. The same kind of overlong lines appear in the client request test, the certificate helper, `DevServerPeer::approve` and the `ApiClient` answer handling. One statement in `open_backfill_session` goes the other way: it is wrapped even though it fits on one line.

I'd rather apply the formatter's output than hand-wrap lines. Hand edits drift from what the tool produces, and the next run would undo them. Merging gtest into the fmt block is harmless because the two headers don't depend on each other's order. I keep each escaped byte literal as a single string and only move it onto its own continuation line. Splitting it into adjacent literals would add a chance of changing the bytes, and the explicit lengths of 26 and 24 must still match the contents exactly. The same applies to the expected request strings. Where they are broken at a `+`, the concatenated result has to stay byte-for-byte identical, including the doubled spaces around empty fields and the trailing newline.

Nothing functional changes, so no new test is needed. The check is that the existing suites, the devserver tests, the client request test and the HTTP trust test, still pass unchanged. A second run of the formatter over these files should also produce no further edits. The other files the formatter touches probably need the same treatment so the whole tree is clean.